The result store keeps no record of what the machine was doing while each run went on. Clock speeds, temperatures, throttling, other load on the machine, steal time, energy use and, for per-core stress runs, which processor the worker ran on are all lost. Each invocation also does not record where its sensor readings came from. Without this, slow or odd results cannot be told apart from a hot, throttled or busy machine. Stores that already exist should still open and upgrade, with the new facts left empty in their old rows.

Today the schema's invocation table ends at bind, after the processor-shape columns. The run table ends at host and rank. A store of version 3 is upgraded by kProcessorColumns, a batch of ALTER TABLE statements that adds those processor columns. Nothing in either table can hold sensor readings. The session is starting to sample the machine while runs go on (a MachineSampler fed to the driver, context.sensors) and to place a run's one worker on a chosen processor for --each-core. So both tables need somewhere to keep those facts.

I'm following the existing pattern. The fresh CREATE TABLE statements get the new columns. The invocation table gains sensors as TEXT. The run table gains clock min, median, max and offered in MHz, temperature_max_c, hottest, throttle_events, other_load, steal, energy_joules and processor. A separate kSensorColumns batch holds the matching ALTER TABLE statements, so a version 4 store can be raised to version 5. Old rows stay NULL, which means "not measured", and that is the honest value for them. Every new column is nullable, and that matters: a machine with no temperature sensor, or a run not pinned to a processor, has to be storable too. I'm keeping the full CREATE and the migration column lists identical, so a fresh store and an upgraded one end up the same.

Still to do: bump kStoreVersion, and make StoreMigration apply kSensorColumns for stores below 5. Its comment about versions 1 or 2 probably needs a look as well. The insert and read paths must also bind the new fields. Tests should cover a fresh store and one migrated from version 4 having the same columns, old rows reading NULL, and a stored run round-tripping its sensor values and processor.